The block loop that runs the silent-tail integer recursion spends several instructions per tap to round each product. That cost bounds its throughput. It should run faster when no product can land exactly on a tie, with outputs bit-identical to today.

Today TdspSilentState holds, per tap, a mantissa, a shift and a sign, plus unitsBits. UnitsRun uses these to form each product and round it to nearest, handling the general case including ties, and that per-tap work sets the loop's cost. I want a second loop for the common case where ties are impossible. If every value below 2^unitsBits units has too few trailing zeros for a tie against a tap's mantissa, which means tz(m) + unitsBits < shift, then rounding half up equals rounding to nearest for either sign. Shifting v up by a fixed pre puts every tap's rounding point in the upper half of one signed 128-bit product. Each tap then rounds as (hi(a·(m − 2^64)) + a + half) >> post. That is fewer instructions than a shift per tap.

So the state needs the flag unitsNear, unitsPre, and per-tap unitsPost, unitsNearMantissa and unitsHalf, filled in PrepareUnits. A tap whose product is always at or below half a unit becomes m = 2^63 with post 63, which gives zero. PrepareUnits must clear unitsNear when unitsBits is 0. Tests should show that the new loop's outputs match UnitsRun bit for bit, covering negative values, zero taps and coefficients near the tie bound.